The main window takes too long to first appear. Before it can paint, startup does work that nothing on screen needs yet: it fits captions on pages that are not visible, builds completers for editable lists, and reads the window icon. The window should be on screen sooner, and none of what the user sees should change.

Today buildPages calls FitTextToWidth on the source note right away, and Build does the same for every non-wrapping label. Measuring a caption loads its glyphs, so every page pays before the window paints, including pages the user has not opened. The main function also reads the icon PNGs up front, which loads Qt's image format plug-ins. Editable combo boxes get a completer that is then dropped. In this file I switch the note to FitTextToWidthWhenShown, which fits the label at its first show event, before it is drawn. That keeps the sizing exact, because by then the label has its geometry and its own font.

MainWindow::event already schedules browser() after the first paint. I emit a new firstPainted signal from that same singleShot, just before browser(), so that main can set the icon late without a second timer. Any test should check that firstPainted fires exactly once and that hidden-page labels end up fitted, at the same font as before, once they are shown. I also extend the comment on the colour dialog to note how long it takes to build.